The benchmark's synthetic folders always land under the system's temporary folder, which on a shared machine usually sits on a noisy disk. I want to be able to choose where they go, for example a tmpfs, so that the processing-to-I/O ratio is measured more cleanly. The header comment on build should say where the folder goes.

Today, when build gets an empty folder, it makes a mkdtemp pattern "quenmark-bench-XXXXXX" under std::filesystem::temp_directory_path(). There is no way to redirect it. On a disk the timings are noisy, and a tmpfs such as /dev/shm would make the I/O cheapest. A folder argument to build exists, but it only covers an explicit folder, and cached() probably calls build without one. So I read an environment variable, QUENMARK_BENCH_DIR, in build itself. That way both the benchmark binary and cached sites pick it up without any new plumbing.

Edge case: if the variable is unset or empty, the code falls back to the temporary folder. That is why I check both the pointer and its first character. A nonexistent parent makes mkdtemp fail, and the existing runtime_error reports that. The declaration's comment in this header has to name the variable and the fallback. The benchmark's own header comment should document the variable too.